If the path handed to the record scanner names a FIFO, opening it hangs until some writer appears. Only regular files should be scanned. A FIFO should be refused right away, the same way a directory or device already is, so a bad path cannot block a scan.

Right now CRecordScanner::OpenFile calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not S_ISREG. For a FIFO the S_ISREG check is never reached, because open itself blocks until a writer connects. The cause is the order of those two steps. I want the rejection to stay in one place, after fstat on the open descriptor, and not add a stat before the open, which leaves a window where the path can change. So I open with O_NONBLOCK, which makes a FIFO open return at once, and let the existing check refuse it and close the descriptor. For a regular file I then clear O_NONBLOCK with fcntl so later reads such as ReadFull behave as they do now. If that fcntl fails, I treat it as a failure and go down the same close path.

The parameter-file loader probably has the same problem with ifstream, and it gets a stat check there. A test should create a FIFO with no writer and confirm OpenFile returns promptly with an error and fd set to -1. It should also confirm that regular files still scan normally.